Receiving on a real UDP socket costs one system call per datagram, so a connection under heavy inbound traffic spends much of its time on recvfrom calls. Waiting datagrams should be pulled in batches with fewer system calls, while callers keep getting one packet at a time as they do today.

Today NetConnection::receiveRaw resets its single receivePacket and calls UdpSocket::receiveFrom once per datagram. It ignores WSAEWOULDBLOCK and the bounce errors, and logs any other error. I want to give the socket wrapper a receiveMany that fills several caller buffers in one call, with recvmmsg where it is available. It caps the count, retries on EINTR and maps errno the way receiveFrom does. A truncated datagram should not fail the whole batch, so it gets size -1 in its slot and the others stay usable. The declaration needs to say that.

Copying each datagram into receivePacket would waste the batching, so each datagram lands in its own Packet. releasePacket must therefore leave those packets alone. A short batch means the socket was empty, so the next receive can report nothing without asking the system. Tests should cover order, per-datagram addresses, the truncated slot, and the empty receive after a short batch.